The demo logbook that the demo generator writes from a terrain file has no landscapes. Every track goes in with no landscape attached, so opening a demo flight in the 3D view shows only a flat reference ground and none of the real terrain around the site. The generator should also write landscape files for the demo's launch sites into the output folder. Each demo flight's track should name its site's landscape as its default, so the 3D view shows real terrain straight away.

Today main plans the season, then WriteDemo creates the logbook, adds the sites and gliders, and calls AddFlight for each planned flight. AddFlight inserts the Tracks row with LandFile hard-coded to NULL, so no demo track can point at a landscape. The fix has two sides. First, the landscape files have to exist on disk. Second, each track row has to record which one to load.

I'll write the landscapes once, right after the season is planned. The call takes the terrain grid, the season and the output folder's absolute path, and fills a QHash from site name to file name. The planned season probably decides which sites are used, which is why it has to come first. WriteDemo gets that map and passes the entry for flight.location to AddFlight, which gains a landFile parameter. Looking up per flight avoids a second pass over the season and keeps the site-to-file mapping in one place. A flight whose site has no landscape gets an empty string from QHash::value. AddFlight binds that as a NULL QVariant, which keeps today's "no default landscape" meaning rather than storing an empty path. If writing the landscapes fails, main returns through Failed with the template path, as it does when planning fails, before the demo logbook exists. I also print how many site landscapes were written, alongside the other figures.

A test should check two things. Each demo track's LandFile matches its site's file and that file exists in the folder. Tracks at a site with no landscape still have a NULL LandFile.